The log window's Print Setup entry does nothing today, and the other print entries (Log Print, the contest Printer entry, Print QSL label, QSL Print) are not wired up either. Printing the log needs a way to pick the font used for the printed rows. Choosing it from Print Setup should remember the pick for the next time the dialog opens, and cancelling should leave the current font alone. Like the other dialogs, the font chooser has to be scriptable in tests, so printing can be checked without a real dialog popping up.

Every dialog in the program already goes through the Dialogs interface. That covers warnings, questions, the error box and the open and save file dialogs. QtDialogs shows the real Qt boxes, and ScriptedDialogs answers from queues and records what was shown. There is no font dialog in that interface, so a Print Setup handler would have to call QFontDialog directly. That would stop tests from scripting it. I'd rather extend the seam than add a second path.

I'm adding a pure virtual font(initial) that returns std::optional<QFont>, with nothing meaning cancelled. That matches how openFileName uses an empty string. The free function chooseFont forwards to dialogs(), like the others do. The log window needs to keep the chosen font between runs, so I'm also adding a small FontDialog class that holds font. Its execute() returns true on OK and only then overwrites font, so a cancel keeps the previous choice. QtDialogs::font wraps QFontDialog::getFont with the active window as parent and maps !ok to nullopt. In ScriptedDialogs I add a Font kind to Shown and a fonts deque of answers chosen with OK. An empty queue means cancelled, which fits the existing rule that unscripted dialogs are cancelled. It records the initial font's family as the shown text, so a test can see which font the dialog opened with.

Other pieces have to come along. The LogReport builder takes a print font, with Arial 10 bold as the default. TForm3 gets handlers for LogPrint, LogPrintSetup, Printer1, PrintQSLlabel1 and QSLPrint1, and its menus get wired to them. Tests should pin down three things. Queuing a font makes execute() return true and update font. An empty queue returns false and leaves font unchanged. A second run is recorded with the previously chosen family. Any class deriving from Dialogs must now implement font(), and that still needs a look.